Reading a large LRC file is slower and uses more memory than it should. Every timed line currently gets its own small list of tag strings and its own empty list of times, so a file with tens of thousands of lines costs several heap allocations per line and per tag before conversion even starts. I want large files read with far less allocation and copying, with exactly the same results: the same lyric text per line, the same tags and times, the same limits and error messages, and no partial tag data left behind when a line is rejected.

Today `ParseTimedLine` takes the line by const reference, collects each 10-character tag into a local `QStringList` through `line.sliced`, slices off the front into a fresh `QString`, and appends to four per-line tables: `lineText`, `tagCount`, `tagText` as a `QList<QStringList>`, and `tagTime` as a `QList<QList<double>>` seeded with an empty list. So each line allocates its tag list, one string per tag, a copy of the remaining text, and later a times list that `ComputeTagTimes` resizes. `readLrcLines` also hands over every line by const reference. For big files that per-line allocation is the cost.

The natural fix, given that every tag has a fixed width of 10 characters, is to store all tag text back to back in one `QString` and all times in one `QList<double>`, with a new per-line `tagStart` giving the index of the line's first tag. A tag's text is then a `QStringView` slice at `(tagStart + t) * kTimeTagLength`, and its time is `tagTime[tagStart + t]`. I put `tagTextAt` and `tagTimeAt` on the workspace so callers don't repeat that arithmetic, and move `kTimeTagLength` there so the reader and the accessor share one constant. Keeping nested lists and only reserving capacity would still leave one allocation per tag, so I prefer the flat layout.

For the line text, I take the line by value and move it through: `ReadLrcFile` moves its list into `readLrcLines`, which now takes the list by value and moves each timed line into `ParseTimedLine`. There I remove the counted tag characters from the front in place, or clear the line when `removed` is not below `length`, which keeps the old rule that cutting 10 characters per tag from shorter text leaves it empty. The comment notes that removing from the front of an unshared string moves no characters. Callers that pass an lvalue, like the tests, just pay a copy. I also reserve the three line tables up to `lineCount + lines.size()`, capped at `kMaxLines`. `classify` compares the second and third characters directly instead of building a view. A line shorter than three characters, or one not starting with `[`, is still timed, as before.

The tag-limit failure is the subtle edge. Tags are now appended to shared storage as they are found, so when the count reaches `kMaxTagsPerLine` I truncate `tagText` back to `firstTag * kTimeTagLength` before returning the error. Otherwise orphaned tags would shift every later line's offsets. The line-limit check happens before anything is appended, so it needs nothing extra. Overlapping candidates and the "preceded by `]`" rule are unchanged. The loop still starts at index 9, so lines shorter than 10 characters yield no tags.

Other code has to follow. `ComputeTagTimes` resizes the flat `tagTime` once to `tagText.size() / kTimeTagLength` and fills it per line. `FlattenEntries` reads through `tagTimeAt`. `ResetWorkspace` resets `tagText`, `tagTime` and the new `tagStart` to fresh empty values. While I'm there, `tagTime` parsing can skip the general number reader when a component is two ASCII digits, and `SortEntries` can move entry texts instead of copying them. The header comment in the workspace and the declarations in the reader header need updating too.

For tests, a small helper that rebuilds a line's tags as a `QStringList` from `tagCount` and `tagTextAt` keeps the existing comparisons readable. It should pin down that an earlier line's tags survive a later append, that `tagText` is empty after a tag-limit rejection on an empty workspace, and that reset empties `tagStart` along with the other tables.